The live-streaming tests check that the toolbar can push to an RTMP server, survive the server restarting, and stop with F8. Nothing checks what a viewer actually receives. The recording tests already check that sound and picture line up in saved lessons, but a live viewer could hear a beep well before or after its flash and no test would fail. I want a test that watches a live push the way a viewer would. It should confirm that each sound arrives with its picture, within the range people notice, and that the picture does not freeze for a noticeable time.

Today the live test file has one test. It starts the toolbar with live streaming enabled against the RTMP server of scripts/with-desktop, presses F8, kills and restores the server, and ends the push with F8. It verifies progress traces and the exit code, nothing about content. The recording tests already use a flash-and-beep helper on the desktop and `MeasureSync` on the finished file. That is the tool I want here, applied to what reaches a viewer instead of what lands on disk.

My plan is a second test, `ViewersGetSoundAndPictureTogether`. It pushes to a distinct stream path so it does not collide with the first test's stream. After live progress appears, an ffmpeg process plays the viewer. It reads the RTMP URL with stream copy into an FLV file in the videos folder, using a five-second read timeout so it ends on its own once the push stops, and a 60-second cap as a backstop. I wait for the file to grow before flashing and beeping five times, so all five events fall inside what the viewer keeps. After the beeps I sleep one second so the last beep has time to travel. Then I press F8 and wait for "job capture code 4" after the trace position taken just before the key press, and wait for the viewer to exit.

A viewer's copy has an edge case a recording lacks. It starts mid-stream, at whatever point the viewer joined, and the opening can hold a still stretch that belongs to the join, not the lesson. So `MeasureSync` needs an optional joined-seconds argument. Stills that begin before that point count toward neither longestStill nor longestStillAtStart. I pass 1.0 here, and the default of 0 keeps the recording tests' behaviour.

For tolerances I use the perceptual window the recording test now states: a median offset between −45 ms and +125 ms. I do not use a tight symmetric bound, because a lesson's offset depends on where the sound server's blocks fall at start. The recording test is loosened the same way. I require exactly five detected beeps and a longest still of at most 250 ms. I print the report so runs leave a readable record.

Other pieces move with this. The sound-delivery constant in `ShareOneClock` goes from 30 ms to 40 ms, so the sound's clock starts 60 ms after the picture's. The argument tests and dry-run expectations change to match, and the dry run normalises the wall-clock `-itsoffset` to START. The recording helper also has to look for "已停止" only after the remux trace, since that status now reports the finished file's length. The new header includes need Xlib after every Qt header, so the flash-and-beep include goes last.